The global editor's options (fetch count, caption length limit, $LIST captions, ask-before-kill) are process-wide globals. Any code can read or write them, and every tree shares one set. They should belong to the tree that uses them. The main window should then load and save that tree's set.

Today the settings header declares Times, MaxLen, ListCaptions, AskBeforeKill and BatchSize as inline globals. TGESettings::LoadOptions and SaveOptions take no arguments and read or write those globals directly. ViewAsCaption and ValueCaption also reach for MaxLen and ListCaptions implicitly. That hides the dependency and ties every tree to one shared state. I'm moving the options into an object that TGETree owns, the tree's Options member. LoadOptions takes a reference it fills, and it becomes const because it only reads QSettings. SaveOptions takes a const reference. Passing the object explicitly keeps TGESettings a thin persistence layer. The alternative, having it hold its own copy, would duplicate state.

The validation rules stay exactly as they are. FetchTimes and MaxLen must lie in 0..MaxOption. ListCaptions and AskBeforeKill must be 0 or 1. Anything out of range leaves the caller's existing value, so defaults come from the options type. Callers have to change too. TForm1's RestoreSettings, closeEvent, menu handlers and Options1Click move to FTree->Options, and caption helpers now receive MaxLen or the options. Where BatchSize now lives still needs a look. A test should pin down that out-of-range stored values keep the defaults, and that a save followed by a load round-trips all four fields.